Choosing or loading a capture makes the message thread build and pre-warm the players synchronously, so the editor stalls while a large capture loads. A host re-preparing at the same rate builds the capture again. The capture should be prepared in the background while the current sound keeps playing, then crossfade in once ready. The user should see that a capture is being prepared and learn afterwards whether it loaded or why it failed. Offline renders must not start without the chosen capture, so a bounce always contains the capture from its first sample.

Right now `playCapture` calls `makeCapturePlayers`, which builds a `CapturePlayer` for each engine and prepares it from the capture description at `engineA.sampleRate` and `engineA.maxLatency`. All of that runs on the message thread before the players are posted to `captureHandover`. `prepare` does the same thing on every call, so every re-prepare rebuilds and re-warms the capture, even when nothing about it has changed. That synchronous build is the stall. Restored state also forces the capture bytes to be read up front, because a choice can only hold a read `capture`.

My plan is to move the build onto a worker, a `CaptureBuilder` member that owns the request, build and hand-over. `AudioPath` would describe a build with `captureBuildFor`, which packs the choice, the rate and the max latency into a `CaptureBuild` and decides `playCapture` from whether there is a `capture` or an `unread` source. The builder gets two callbacks. `handOverCapture` sets the latency and posts the players to the audio thread, and `tellCaptureListener` reports how the build ended to whoever registered through `setCaptureListener`. I could have kept `makeCapturePlayers` and run it on a thread pool, but then outdated requests, cancellation on re-prepare, and a blocking `finishCapture` for offline renders would be spread across several places. Putting them in one object keeps that coordination in one spot. The modeled amp needs no build, so `playCapture` hands it over at once through `handOverNow`. That also supersedes any build still in flight.

`prepare` gets a `waitForCapture` flag. It first cancels any pending build, because that build was for the old rate. It then keeps the playing capture if that capture was built for the same build, builds synchronously when the render is offline or when no capture should play, and otherwise installs empty players and requests a background build. Offline renders deliberately start from a fresh capture, so a bounce does not depend on state left from earlier playback.

Lifetime needs care. The builder has to be the last member, so it is destroyed first and its worker stops before the engines or the listener it calls are gone. The destructor clears the listener before `release`. The listener is guarded by its own `std::mutex` because the worker invokes it. On the `Sound` side, the callers change too. `Sound` exposes `isPreparingCapture`, `getCaptureStatus` (which returns `preparingCaptureText` while busy) and `finishCapture`. A read capture replaces the unread one when its build ends, unless the user chose something else in the meantime. Callers that render offline have to pass `waitForCapture`.

Tests should pin down several things. Choosing a capture returns immediately with the old sound still playing, and `isPreparingCapture` is true until the build finishes. After `finishCapture` the next block crossfades to the new capture. Re-preparing at the same rate does not rebuild, while a new rate cancels and rebuilds. An offline prepare has the capture from sample zero. Switching to the modeled amp mid-build discards the stale build. A build that fails reports its problem through the listener.